The CP932 (Shift-JIS) helpers lack two things. Encoding fails outright when any character has no CP932 form, with no way to get a best-effort result where each such character becomes a single "?". Truncation can only keep a prefix; keeping the tail of a byte string can split a double-byte character. I want both, so callers can produce readable, valid output from arbitrary text.

Right now `encode` returns nothing if any code unit has no entry in the `enc` table. A lenient variant can use the same table and loop, but write '?' where the entry is zero for a non-zero code unit. A character outside the BMP is a surrogate pair, and neither half maps. So I skip the low surrogate when it follows a high one, so that an emoji gives one '?' and not two. Null still encodes as a zero byte, because the check excludes u == 0. The tests should pin down a Latin accent, a kanji, an emoji followed by half-width katakana, and empty input.

For the tail cut, `cutBytes` already walks forward using `isLeadByte`. The trail byte range overlaps the single-byte range, so I can't scan backwards to find a boundary reliably. I walk forward from the start until I reach or pass size minus maxBytes, then slice from there. If the byte at the target offset is a trail byte, this lands just after it, so the suffix gets shorter and never starts mid-character. A negative maxBytes is clamped to zero, and the final min() guards against a lead byte at the very end. The tests should cover the odd limit, mixed widths, zero and negative limits, and a limit larger than the input. Both functions also need declarations in the header.